Reading a document from standard input on Windows gives different bytes than reading the same file by path. The stream is in text mode, so CR LF pairs turn into LF and a Ctrl-Z byte ends the input early. Piped input should arrive byte for byte, the same as a named file, on every platform.

Right now ReadStandardInput loops std::fread over stdin in 64 KiB chunks into a std::string. It sets EFBIG once the total would pass kLargestDocument, returns false if std::ferror reports a failure, and then copies the result into FileBytes. On Windows, stdin starts in text mode, so the C runtime turns CR LF into LF and treats a Ctrl-Z as end of file before fread ever sees the bytes. The loop itself is not the problem; the mode of the stream is. The fix is to put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY) under _WIN32, which needs the fcntl.h and io.h headers.

Once that is in place, I would rather not keep a second hand-written reader. MarlLib::ReadStream should do the reading, so stdin gets the same size limit and error handling as files. I still need to check that ReadStream enforces the 2 GiB limit with EFBIG, so the kTooLarge message still applies, and that it null-terminates the buffer as the old code allocated size plus one. A test should pipe input containing CR LF and a 0x1A byte and check that the bytes and size match reading the same file by path.